Every test that needs the ASC16 and HZK16 font libraries on disk repeats two separate helper calls, and the table-driven test guards each one by hand. I want one call that writes both libraries at optional sizes and can leave either out, so fixture setup reads the same everywhere.

Today each suite calls writeAsc16 and then writeHzk16 on its font folder. The table-driven case wraps both calls in checks that the size is at least zero, so a negative size means "leave that file out". The repeated pair is noise. I will fold it into one helper that takes the folder plus an ASC16 size and an HZK16 size, both optional. Any negative size skips that library. That is the same rule the table-driven test already uses, so its rows need no change.

In changedFontLibrariesAreReadAgain, the first write must produce only ASC16. Because the sizes are positional, I have to give an explicit ASC16 size to reach the HZK16 argument. I use 4096, which is probably the normal ASC16 size, and -1 for HZK16. The second write gives -1 for ASC16 and leaves HZK16 at its default. The test must still see Refused before HZK16 exists and Completed after it appears. The old helpers should probably go once nothing calls them, but that needs a look.